The tile reader now reports what it had to do without, through a list of warnings that every caller must pass in. Many rain tests only care about the depths, so they should not have to build and discard that list each time. Those tests also need an easy way to get the durations of a built-in edition by its version string.

This header gathers helpers for the rain tests: configuration stores, the 2010R data directory and its file listing, and small zip archives. `ReadTileValues` now takes an extra output vector of `TReadWarning`, so every test that only checks depths would need a throwaway vector. I am adding a thin wrapper, `ReadDepths`, that owns the warnings vector and drops it. It passes nullptr for the remaining pointer argument, which I take to be an optional hook that these tests do not use. Tests that do assert on warnings should keep calling `ReadTileValues` directly and not go through the wrapper. That also needs the reader header included here.

The duration helper calls `ResetVersions` before `FindVersion`, so it does not depend on catalogue state a previous test left behind. It returns a span into `EditionDurations`, which holds only if that storage outlives the call. That still needs a look, and `<span>` must be included. A test should pin the returned durations for a known edition.